Anyone can currently replace the plugin facade instance from outside the module's entry point, because the setter on Plugin is public. Tests do this to plant a hand-built facade, and client code could do the same, leaving the entry point's lifecycle (create on startup, destroy on shutdown) out of step with what instance() returns. The facade should be owned by the entry point alone: only PluginMain creates, installs and clears it, while everyone else can only read it. Tests should exercise the real startup and shutdown flow instead of planting instances by hand.

Today Plugin::setInstance is a public static. PluginMain hands the call to PluginMain_detail::route. When no instance exists and the call is "SP Interface"/"Startup", route runs createFacade, which builds the Plugin and installs it with Plugin::setInstance. The shutdown row in lifecycleRoutes deletes the facade and clears it the same way. Because the setter is public, nothing stops other code from swapping the instance in the middle of the lifecycle. The dispatcher test does exactly that: it plants a local facade and clears it afterwards.

I want the setter private, with PluginMain as the one friend allowed to call it. The declaration of PluginMain, with its extern "C" and default visibility, moves into the Plugin header, because the friend declaration has to name an already declared function. The definition in this file then becomes a plain signature that picks up that linkage. Making every helper in PluginMain_detail a friend would be the obvious alternative, but the helpers live in a named detail namespace and the set of them would keep growing. So PluginMain takes &Plugin::setInstance, which it may access as a friend, and passes it down as a function pointer. route, createFacade and shutdown receive it as a SetInstance parameter. Every lifecycle row has to keep the same signature, so startup and ignore take the parameter too and do not use it. Reading the instance stays public through Plugin::instance().

A few edge cases need checking. route still returns early when there is no instance and the call is not the startup pair. createFacade installs the facade before clientSetupHook runs, so a failed setup still leaves an instance that shutdown can later tear down. I should also search the rest of the project for other callers of setInstance, probably only tests, because those will stop compiling and must be rewritten to go through PluginMain.

For the test, the planted empty facade goes away. In its place, app.startup() drives PluginMain to create the real facade. The test asserts that instance() is non-null, calls facade->shutdown() directly, and asserts that dispatcher() is then null. Menu and tool calls arriving afterwards should return 0 because no dispatcher receives them. Finally app.shutdown() runs the real teardown, and the test checks that instance() is null again, which pins down that only the entry point clears the facade.